Tests need to make an SFTP session die mid-transfer while sshd and its other children keep running. Today the test SSH server can only stop, freeze or thaw everything at once. It should be able to kill just the SFTP servers and report how many it killed, so tests can check that any were hit.

SshServer already walks the descendants of the running sshd through Descendants() and sends one signal to each. freeze and thaw use that to stop and continue the whole tree. That is too blunt when I want only the file-transfer side to vanish abruptly. With internal-sftp, each session's SFTP server runs as a child process of its own. I can pick those out by reading /proc/<pid>/cmdline and matching "@internal-sftp". Then I send SIGKILL only to them and leave sshd and the session processes alone.

If sshd is not running, I return 0 straight away. A pid whose cmdline cannot be opened, for example because it has already exited, is skipped. I count only kills that succeed, so the caller learns whether anything was actually hit. The header declaration explains the purpose. A test should assert a nonzero count during a transfer and that the client then sees the session end.